When a request is refused because the server's certificate authority is unknown, the refusal should hold for the whole process. Today a later session can still send to that same server, request headers included. That later request should fail with the invalid-CA error, and nothing of it should reach the server.

The test for an unknown authority already shows that the first request is refused. Its Authorization header never shows up in the server's echo-seen.txt, and no status code can be queried. What probably goes wrong comes after that. To run our own check against the CA file, we let WinINet ignore certain certificate errors. WinINet seems to cache that acceptance per server for the process. So a fresh session to the same host and port could send the request without our check running again. The comment I plan to add says exactly this. The fix has to keep a process-wide record of refused servers, or otherwise make the second attempt fail before anything is sent. A per-session flag would not be enough, because the caching outlives the session.

The test should open a new Session with the same system CA.pem. It should connect to peer->hostile, add the "ZOV secret" Authorization header, and then assert three things: Send fails, ErrorCode is kErrInvalidCa, and the secret still does not appear in echo-seen.txt. The existing case where the authority is in the file (HostileSession) must still reach the server.